The conversion from power ratio to decibels used by the response-curve code has no test confirming it agrees with 10·log10. It should be checked across exact powers of two, values just either side of one, and very small and very large magnitudes, so that any loss of accuracy is caught.

The dB conversion probably avoids calling log10 directly: its header pulls in <bit> and <cstdint>, which suggests it splits the double into exponent and mantissa with bit casts. The places where such code tends to go wrong are mantissa boundaries such as 1, √2 and ½, values a hair away from 1 where the result is close to zero, and exponents near the ends of the range a squared magnitude can reach. So I want inputs like 1e±154, 0x1p-512 and 0x1.fffp511, plus 1.0000000001 and 0.9999999999, alongside ordinary numbers.

I compare against 10·std::log10(x) with a tolerance of 1e-12 scaled by 1+|log10 x|. That keeps the check tight near zero dB while allowing the absolute error that naturally grows with magnitude. Each failure message streams x so the bad input is visible. The test file needs the new header include. I also add <initializer_list> to the header so it is self-contained, probably because it uses a braced list. Whether <cmath> is already reached through the existing includes still needs a look.